Aggregations that call into the generic aggregate path allocate fresh working memory on every call. Quantile and median aggregates in particular make a full copy of the series each time. Feature calculators that aggregate many subseries or parameter sets pay this cost over and over. The aggregate path should reuse per-context working memory instead, so results stay identical while repeated allocation goes away.

In agg_autocorrelation, each parameter set builds an Agg from f_agg and calls Agg::apply_with_ddof with ddof 0. When the series is all NaN it aggregates a short run of NaNs; otherwise it aggregates the first min(M, R.size()) autocorrelations. apply_with_ddof gets no working memory, so a quantile-type aggregate probably falls back to the plain quantile, which copies its input into a fresh vector and runs nth_element on it. That allocates once per parameter set.

I'm folding quantile_into into quantile. Its signature will take a keys buffer, so every caller has to supply working memory, and the copying version disappears. apply_with_ddof therefore gains a working-memory argument, and here I pass ctx.agg_work(), which is probably owned by Context and reused across calls. The chunk aggregator, its trend callers, and the memoised change-quantiles path need the same argument. Values must not change: a test should check that aggregated autocorrelation, including the all-NaN branch and the median and quantile aggregates, matches what it produced before.